The main frame's interface still talks in opaque numbers and scattered wiring. Callers pick the menu bar's menus by passing 128 or 129. Commands get their behaviour through per-id handler registration spread across the frame. Whether a command shows a check mark is decided by a hand-kept list of id ranges. The document window class has an unclear name.

I want menus chosen by a meaningful name, and each command's behaviour and checkability declared in one place. I also want tests to be able to ask how many recent files the File menus show. This makes the shell easier to read, extend and test.

Right now CMainFrame owns a map of actions and a second map of handlers. SetCommandHandler lets anyone replace what a command id does. A command without a handler counts as disabled. RegisterFrameCommands fills in the frame's own handlers in the constructor, and private helpers cover the rest: OnDocumentCommand, OnEditCommand, OnCascade and OnArrangeIcons. Menus(int) returns m_menus128 when given 128 and m_menus129 for anything else. That means a typo silently yields the document menus. The .cpp decides checkability with IsCheckedCommand, which chains scale commands, the toolbar and status bar toggles, hatching, drag handles and the tool range.

The root problem is that what a command does is split between a static table (text, prompt, keys, icon) and runtime registration. Anything could rebind a handler, and nothing in one place says what a command needs. I want the command table to carry everything about a command, including a bCheckable flag, so IsCheckedCommand goes away. Commands then need the state they work on, such as the active frame, the active document and the doc manager. So the frame exposes CommandContext(), which builds a CCommandContext from shell/commands.h describing that state at this moment. OnCommand stays the single entry point and still does nothing while a command is disabled.

I could keep SetCommandHandler and only move registrations into one function, since the code already leans that way. But a mutable handler map is still global state any caller can overwrite, and enablement would still hang on whether someone registered. Passing the context to table-driven commands removes that dependency, and it removes the private forwarding helpers too. Their behaviour probably moves into the commands file, and I still need to check that file when I write it. The replacement of shell/commandids.h, commandstates.h and commandtable.h with a single commands.h fits this.

For the menus, a small enum with kNoDocument and kDocument replaces the magic numbers. Menus(EMenuSet) and ShowMenus(EMenuSet) take it, and the members become m_noDocumentMenus and m_documentMenus. C3SplitterFrame becomes CDocumentWindow throughout ActiveFrame, AddFrame and ActivateFrame, because the old name describes a layout rather than a role. Includes shift with it: the view headers change, and QStyle and QWhatsThis go away from the .cpp. I also add RecentFileCount(), read from m_recentFiles, so tests can ask how many recent entries the File menus show without scraping menu text.

The edge cases to watch start with Command(id), which must still return null for an unknown id. Disabled commands must stay inert through OnCommand even when triggered by a shortcut. The checked state must stay computed rather than toggled by a click. Every checkable id that IsCheckedCommand covered, including the whole tool range and the scale commands, needs bCheckable in the table, or some check marks will vanish. With no active window, CommandContext probably has a null frame and document, and each command has to cope with that.

The shell and frame tests have to follow the new names. I also want them to pin down behaviour. The menu bar should show File, View and Help before a document opens and the full six menus once one is active. Entries should list shortcuts rather than numeric ids. The no-document File menu should keep "Recent File" as its fourth entry, disabled. Only frame commands should be enabled without a document, and a key with no command, such as Ctrl+P, should do nothing.